When a printout spans several pages, the footer line holds both the footer text (file name, time and so on) and the "Page N of M" number. If the footer text is too long for the line, because of a long file path or a large footer font, it runs into the page number. The number can then end up hidden or garbled. The footer text should stop short of the page number, and the number should always print whole, whatever footer alignment is chosen. A centred footer that fits should stay centred on the page.

In PrintFooter today, the footer text goes through DrawTextInBox across the whole line, from left to right, with textAlign. Then, when there is more than one page, the "Page N of M" string is drawn into the same box with numberAlign. The two share one box, so nothing keeps a long text out of the number's space. The text and the number overlap, and which one wins depends only on drawing order and background. The cause is simply that the text's box never accounts for the number.

I want to build the number string first and, when it exists, narrow the text's box before drawing the text. The reserved width is the number's width plus one blank, both measured with GetTextWidth on the same dc. If numberAlign is kAlignRight, I pull textRight in. Otherwise I push textLeft out. I clamp with std::max and std::min so the box cannot invert when the number alone is wider than the line. I could have shrunk both sides symmetrically, but that would waste room on the side away from the number and clip text for no reason. A centred text needs its own rule. If its right half still ends before the narrowed textRight, I give it the full line back so it stays centred on the page. Only a text that would reach the number gets the narrowed box. This check compares only against textRight, so I still need to confirm which number side each alignment pairs with a centred text. The number itself keeps its full-width box and is drawn after the text.

The test needs a footer that is really too long. A long file name, time printing and a bold italic 24-point Arial do that, together with a drawing that forces several pages. For each alignment 0, 1 and 2, I print page 2 and find the clipped text calls for the text and the number. The test also measures the number's width with the number's own font.

For alignments 0 and 1, the test expects the number at the printable right edge, the text clipped from the left edge, and the text's right end no further than right minus the number width. For alignment 2, it expects the number at the left edge, the text starting at or after left plus the number width, and the text's right end at right + 1.